Two test files each define their own identical helper that fakes a click on a list header. The copies can drift apart, and any new test that sorts columns would need a third. Header clicks should come from one shared test helper, next to the other input helpers.

Right now this test file defines a file-local ClickHeader(column). It builds an NMLISTVIEW with hwndFrom set to 超级列表框, idFrom kIdList, code LVN_COLUMNCLICK, iItem -1 and iSubItem set to the column. It then sends WM_NOTIFY to mainWindow, the way the list itself reports a header click. SortEachColumn relies on it. Another test file has the same body word for word. I could keep both copies and just comment them, but a third sorting test would then mean a third copy. So I'm moving ClickHeader into the shared helper source next to ClickButton and declaring it in that header beside DropPaths and ClickButton.

Then I delete both local definitions. The one here sits in what looks like an anonymous namespace, so once it's gone nothing should clash with the shared symbol at link time, though I still need to check that every including file sees the new declaration. The shared file has to see 超级列表框, kIdList and mainWindow. It probably does already, since the old copies used them, but that's worth confirming. Behaviour stays the same, so the existing per-column sort tests are the check: they should still pass unchanged for all kColumns columns.